Building a fully populated album track takes the same seven lines in several places: the SDL built-in library, a headless tool, and two test helpers. Each repeats the make_shared boilerplate. There should be one shared way to build such an item so that the copies stay consistent.

Right now each caller builds a MediaItem through its own helper. The SDL builtInLibrary uses demoItem, which takes const char* and an int number and count. A headless tool uses a track helper that always sets playbackDuration to 200. Two test helpers set the fields inline. They all fill the same six fields (title, artist, albumTitle, playbackDuration, albumTrackNumber, albumTrackCount) and leave everything else, location included, at its default. That logic lives in four places and could drift apart. I will put one inline factory next to MediaItemPtr in the header. It takes its strings by value and moves them in, takes the duration as a double, and takes the two counts as std::int64_t so that int arguments widen without any loss.

I am not making it a MediaItem constructor, because that would take away aggregate initialisation for the other places that build items. The four call sites then become thin wrappers or direct calls. The tool passes 200 explicitly. The test helper keeps its own defaults and forwards them. The built-in library and the test output should stay the same as before. A test should check that every field is filled as requested and that location stays empty.